The statistics tab only knows Numbers 3. When the book holds Numbers 4 results, the view titles, the place names, the box kind names, the most-often summary and the suggested export file name still describe three digits. The mini view also makes no sense there. Users of a four-digit book need the statistics to describe their own game: four places, five box kinds, the right sums, and exports named numbers4-stats. Nothing should ever claim three digits for a four-digit book.

Right now the statistics table header has no way to know which game it describes. title, placeNames, kindNames and mostSummary take no game, so they can only return Numbers 3 wording. fileName assumes the numbers3 prefix, and the caller hardcodes "numbers3-stats." itself when there are no draws. The view combo box lists every view from 0 to ViewCount - 1. I could branch on the game inside the widget, but the words and names belong with StatsTable. So I'll pass a Game into each of these and add views(Game), which returns every view except the mini for four digits. make can keep reading the game from DrawStats, since the counts already carry it, and a view the game lacks just comes out empty. I'll also add kindWays, names like "24-way", because the chart has no room for five long kind names under their bars. fileName takes over the no-draws case so that both prefixes live in one place.

The view box then has to be refilled whenever the game changes. It should keep the current view if the new game has it and fall back to the first one if not. setView has to ignore a view that is missing. The chart code needs the game's digit count and sum range. Tests should check that Numbers 4 gets its list of views without the mini, that titles and place names include thousands, and that exports are named numbers4-stats-draws-…csv, or numbers4-stats.csv when there are no draws.